When a Python program exits while a daemon thread is still inside engine work with the interpreter lock released, that thread tries to take the lock back as the work ends. During finalisation, Python ends such a thread inside the lock request, and C++ frames cannot survive that, so the exit can crash or misbehave. Such threads should wait quietly until the process ends instead. Hooks should still be skipped once the exit has begun.

Today GilRelease saves the thread state in its constructor and, in its destructor, calls PyEval_RestoreThread and then drain_deferred_decrefs. Nothing checks whether the interpreter is finalising. The only awareness of exit is in the hook adapter: an atexit handler sets a flag, and enter_hook reads it to stop calling hooks. A daemon thread that returns from a long search after finalisation has started therefore asks for the lock. The interpreter then ends that thread inside the request, through the C++ frames beneath it.

I am moving the exit tracking out of the hook adapter into the core layer, so that both hooks and GilRelease can use it. I am adding interpreter_exiting and watch_interpreter_exit for that, and the module's init calls watch_interpreter_exit in place of skip_hooks_at_interpreter_exit. The handler also records which thread runs the exit. That thread is the one that finalises, and it must still be allowed to take the lock back. Everyone else parks.

In ~GilRelease, before restoring, I check exiting_elsewhere: Py_IsInitialized is false and the current thread is not the recorded exit thread. If so, the thread sleeps forever in park_until_process_exit. That is acceptable only because the engine work is finished when the scope ends. I key this on Py_IsInitialized and not on the atexit flag. During atexit handlers the interpreter still runs, and other threads can still take the lock normally. A test should run a daemon thread doing a slow search, let the main thread exit mid-search, and check for a clean process exit. A second test should confirm that the thread running the exit can still release and reacquire the lock during finalisation.